Running a check leaves the window waiting on one machine at a time, each echo request being sent and its answer awaited before the next. Checks should instead keep several requests in flight while the window stays responsive, and every answer must still be credited to the right machine.

Today `rawVerdict` judges a received packet against one request whose destination, identifier and sequence are already known. That suits a loop that sends one echo and reads until that answer arrives, but with a batch outstanding on one socket I first need to know which pending request a packet concerns. So I want to pull the sequence number out of a packet before judging it. Then I can look up the pending request and still call `rawVerdict` with that request's destination and identifier. I don't want to change what `rawVerdict` returns.

The two socket kinds need separate readers. A datagram socket hands over just the ICMP message, so the sequence is the 16 bits at offset 6 once `headerSize` bytes are present. It probably doesn't need a type check, though I should confirm what such a socket can deliver. A raw packet starts with an IP header, and `icmpOffset` returns 0 when that header is unusable. For an echo reply I read offset 6 directly. For an error type, the sequence sits in the quoted original datagram after the outer header, which needs a second `icmpOffset` and its own length check. Any other type yields nothing.

Tests should cover packets shorter than the header, an error packet whose quoted part is truncated, an unrelated type, and correct sequence extraction in both the reply and the error case.